The style setting save dialog misbehaves with file names whose bytes do not survive Qt's text conversions. The name typed or shown in the path box becomes a path through plain UTF-8 conversion. The line count of an existing file is read through QFile, which converts the name again. A loaded user style file whose name holds unusual bytes can therefore show up wrongly, be counted from the wrong file or not at all, or be saved under a different name. Such names should round-trip exactly through showing, counting and saving. A pipe or device must still never be opened.

Right now CountLinesOfFile guards with platform::qt::FileLength so that only a regular file is touched. It then builds a QFile from Q(path), reads 64 KiB pieces into a char array, and reinterprets them as bytes for SettingLineCounter. CmdSave_Click takes the path from TxtSettingPathName->text().toStdString(). ReadStyleSetting puts a loaded .set path back with Q(path). Each of these hops goes between bytes and QString by a rule that may not return the original bytes. So the name the dialog shows, the one it counts and the one it saves can differ from the real file.

The fix is to keep the path as bytes end to end. Text from the box becomes bytes through platform::qt::FileNameBytes, and bytes become box text through FileNameText, so the two round-trip. For reading I open the file with platform::File in kReadBinary mode, which takes the std::string path as is, rather than handing a name back to QFile. This drops the QFile include. The buffer can be std::uint8_t, which lets me feed the counter without the cast.

The regular-file guard needs care. I plan to rely on platform::File::Open refusing a pipe or device, as the comment will say. I still need to confirm that it actually does this, because a blocking open in a modal dialog would hang the program. If it does not, I keep the FileLength check in front. Read returns a size_t with 0 at the end. A read error probably also looks like 0, so a failing file now yields the count so far instead of nothing. I should check whether that is acceptable or whether File reports errors separately. The FileLength check before saving in CmdSave_Click stays, but it now gets the exact bytes.

The same treatment probably belongs wherever file names cross into Qt: output saving, project loading, the select-file dialog's start folder and the editor font. Those are changing alongside this. A test should load a style file whose name contains bytes that are not valid UTF-8, check that the path box shows it and that saving writes to exactly that name, and check that a line count is returned. A second test should check that a FIFO given as the target is not opened.